Publishing the same project twice does not give byte-identical output, and publishing from the window and from the command line gives different bytes too. The difference comes from the movies that get embedded as sprites: the image entries that are SWF files, the preloader, the player and the song movies. The font name prefixes in those embedded movies are not stable between runs, and two embedded movies could even end up with clashing prefixes. Publishing should be repeatable, giving the same output for the same project wherever it runs, with prefixes that stay distinct between embedded movies.

Every place that embeds a movie calls movie.AddExternalMovie with builder::emSprite and true, then uses the returned external movie. There are four of them: the kind-4 image entry in AddImageEntryBody, the preloader built by BuildPreloaderMovie in AddPreloaderFrame, the player in AddPlayer, and each song in AddSongs, which is then exported as an asset under its name with a .swf extension. An external movie draws the name prefix for its fonts from a generator. Nothing fixes that generator's state at these call sites, so the prefixes probably depend on how the generator is left seeded. That is why output differs between runs and between the window and the command line.

The external movie now accepts a prefix seed, so the fix is to seed it before anything else reads from the embedded movie. I need a seed that is deterministic and also distinct for each embedded movie in one output. The character id the parent movie assigns meets both needs, because it is unique inside the movie and follows from the order in which the project adds things. A fixed constant would be repeatable, but every embedded movie would get the same prefixes, which brings back the clash. A counter kept in this file would also work, but it duplicates what the character id already gives.

To avoid repeating the seeding four times, I will add a small helper that takes the freshly added external movie, sets its seed from CharacterId(), and returns the same reference. Each call site then wraps its AddExternalMovie call in that helper. The player path stores a pointer, so it takes the address of the returned reference, and the preloader lambda returns the reference. I should check that nothing consumes the generator before the seed is set, and that the character id is already assigned when AddExternalMovie returns.

A test should publish one project that contains an SWF image, a preloader, a player and songs, do it twice, and compare the output byte for byte. It should also check that the font prefixes differ between the embedded movies.